Purging old DONE or CANCELED print jobs currently deletes the local job of a cloud order even when its result has not yet been reported to the cloud. The report is read from that job, so the report can no longer say DONE. Such jobs must survive the purge until their result is reported. After that they should be purged like any other job.

Today PurgeOldJobs removes every print_jobs row in DONE or CANCELED whose updated_at is older than the cutoff. It does not look at remote_jobs at all. A cloud order links to its local job through remote_jobs.local_id and carries a reported flag. The report of a result is read from the local job, so purging that job before reported is set leaves the report with nothing to read. I'd rather keep the rule in the same DELETE, as a NOT EXISTS subquery on remote_jobs where local_id matches and reported = 0. Changing the order of purges elsewhere would not work, because the age alone cannot tell whether the cloud has taken the result. Orphan remote rows and plain local jobs are unaffected. The header comment needs the exception too.

A test should make a cloud order and a plain local job, both DONE, and age both. The first purge should remove only the local one, and the remote job should still read DONE. After MarkRemoteReported, a second purge should remove the remote job.